The helpers for script values and number truncation that the game-native and game-Lua code rely on are in world-specific headers (GameLuaHooks, ScriptNumber), so the generic Lua layer and other code can't reuse them cleanly. Move them to shared locations and update callers in this file, such as setting the window size or mouse position, so that behaviour stays the same.

This file's natives, setResolution and setMousePosition, turn the float arguments from Lua into ints by calling truncateNumber from ScriptNumber.h, and they also include GameLuaHooks.h. Those helpers belong with the numeric and Lua-value utilities, not with the world code. Other files that move with this one already call lang::truncateToInt from lang/Numbers.h and lua::isTrue, lua::numberOr and lua::tableOrEmpty from lua/ScriptValues.h. So I swap the includes and qualify the calls as lang::truncateToInt. I am not changing the existing OS calls or the null check on osOf(world_).

This has to be a straight rename. truncateToInt needs to truncate toward zero exactly as truncateNumber did, including for negative coordinates and fractional window sizes. I should also check what the old helper did with NaN or out-of-range floats before I drop it. A test should check that negative and fractional inputs for setMousePosition and setResolution give the same ints as before. I also need to confirm that nothing still includes the old headers before I delete them.